Recording MIDI into the element buffer allocates memory on every block, even once the buffer has been running for a while. Each record call builds fresh vectors and streams for the block's channel messages, its non-channel messages, the waiting note-ons and the ended notes, and the buffer's pairing step does the same. Recording runs once per audio block, where heap allocation is unwelcome. Once the working storage has grown, recording should allocate nothing per block, apart from copying SysEx payloads. What gets recorded, and the public record calls, must stay exactly as they are.

Today each of the three public entry points, recordMessages, recordAllMessages and recordOtherMessages, hands off to _record and passes the non-channel messages by value: an empty tuple, the result of MIDI::ToNonChannelMessageTuple, or a copy of the caller's tuple. _record takes the buffer's mutex, works out the overwritten span, and then allocates at almost every step. _releaseOverwrittenNotes gets a new vector from mapper.getActiveNotes(). _endNotesOlderThanWindow builds local noteOns and ended vectors. _processInput returns a fresh LiveStream. ElementBuffer::_overwrite then calls StreamConvert::ToLiveStreamTuple, which creates its own Workspace and result tuple, and moves activeNotes into _streamTuple, so the storage is thrown away every block.

The fix is to keep this working storage alive from one block to the next. In the recorder I will add members _other, _mapped, _noteOns and _ended. In the buffer I will add _paired and a StreamConvert::Workspace. Where a function currently returns a vector, I will give it an overload that fills a vector the caller passes in. This applies to _processInput, DiscreteElementMapper::getActiveNotes and StreamConvert::ToLiveStreamTuple. The existing returning versions stay and become thin wrappers, so their other callers and their tests do not change. I prefer this to passing scratch buffers in through the public API, because callers should not need to know about it. It also keeps each member's lifetime obvious, since every member is written and read inside one record call while the mutex is held.

Because _other is now filled before _record runs, the lock has to move out of _record and into each entry point. _record's comment will say that the caller holds the mutex. The mutex is a recursive_mutex, so _processInput and _overwrite can still take it again. To empty _other for recordMessages, I copy the three non-channel vectors over from an empty tuple. Assigning from an empty vector probably keeps the capacity, whereas swapping or assigning a new tuple would drop it. In _overwrite, activeNotes is copied instead of moved, so that both _paired and _streamTuple keep their storage. The SysEx payloads are still copied, which the new comments should say plainly.

The main risk with reused storage is stale content, so each function that fills one of these buffers must clear it first. The new getActiveNotes overload clears its output. _endNotesOlderThanWindow clears _noteOns and _ended. _processInput clears mapped before it reserves space, and when the length is zero it assigns the whole stream. _noteOns is shared between _releaseOverwrittenNotes and _endNotesOlderThanWindow. This is fine because the two run one after the other inside a record call and each one refills the vector. When the span is empty, _record returns early after _other has already been overwritten, which does no harm because the next call overwrites it again.

The buffer's comment says that _paired and _pairing are not part of its state and that a copy starts without them. I still need to check that ElementBuffer's copy, comparison and any serialisation really do leave them out. The mapper's class comment should also mention that the new fill-in overloads do not allocate once their vector has grown.

For tests, I want to show that the recorded output is identical to what it was before. The cases are a recordAllMessages or recordOtherMessages block followed by a plain recordMessages block, to prove that earlier non-channel messages are not replayed. There should also be a block with channel messages followed by a block with none, and a sequence where waiting note-ons carry over across a circle wrap, so that nothing left in _noteOns or _mapped leaks through. The new fill-in overloads should be checked against the returning ones on a vector that starts out non-empty. If the project has a way to count allocations, a steady-state recording loop should report zero allocations when no SysEx is involved.